Programs built for the 32-bit guest with 64-bit time (_TIME_BITS=64) cannot get file status in the layout their C library expects, and the statx call is not available at all. Timestamps past 2038 come out truncated, and tools that prefer statx fail. Please support both: stat results in the 64-bit-time layout with full seconds, and statx with split device numbers and an honest result mask. While at it, posix_fadvise, posix_madvise and madvise should reject advice values Linux does not know with EINVAL, so guest programs see Linux's behaviour.

The header already describes the 32-bit Linux ABI for the guest. It has the classic stat layout and the Stat64 layout used by stat64. The companion code notes that Stat64's seconds are cut to 32 bits. Its asserts put st_size at 44 and st_ino at 88, so 64-bit fields here sit on 4-byte boundaries, the i386 rule. There is no layout for the struct glibc uses when a program is built with _TIME_BITS=64, and none for struct statx. Without those, the 64-bit-time entry points I am adding alongside the existing calls have nothing correct to write into.

For the 64-bit-time stat I define a separate struct rather than widening Stat64, because old binaries still read the Stat64 layout. In the new layout the inode is the whole 64-bit value right after st_dev, where Stat64 has a padded low half. The three times use the Timespec64 twin, which is packed to 4 bytes so a 64-bit second count is followed by a padded 32-bit fraction. The offsets I pin are inode 8, mode 16, rdev 32, size 40, blksize 48, blocks 52, then times at 60, 76 and 92, for a size of 108. Blocks at 52 only works if 64-bit members keep 4-byte alignment here, as they already do for Stat64. That is why the static_asserts matter more than the field order. The fill routine can reuse the Stat64 conversion for everything except the times, and take the seconds straight from the host status.

Statx is simpler because its layout is the same on every architecture, 256 bytes with naturally aligned 8-byte fields. I still assert the offsets that a wrong padding choice would shift: nlink 16, mode 28, ino 32, blocks 48, the four timestamps at 64 to 112, rdev_major 128, dev_minor 140 and mnt_id 144. Each timestamp is a 64-bit second, an unsigned 32-bit nanosecond and a reserved word, 16 bytes. Device numbers arrive split, so the conversion must break the host's dev_t the way gnu_dev_major/minor do.

The mask needs care. The host only knows what stat gives, so I report the basic-stats mask, 0x7ff, and leave birth time and mount id out, the way Linux omits what a file system lacks. A request carrying the reserved high bit, 0x80000000, must fail with EINVAL, so that bit gets a constant. Statx also accepts AT_NO_AUTOMOUNT (0x800) and the sync-type bits (0x6000) in its flags. I need those constants so the flag check accepts them instead of returning EINVAL.

For advice, posix_fadvise takes 0 (NORMAL) through 5 (NOREUSE), and posix_madvise takes 0 through 4. I add the two upper bounds as constants. madvise gets a separate known-advice check in its own file, since Linux accepts sparse ranges there beyond 4. Where the fadvise and posix_madvise range checks actually go still needs a look, and both report an error number rather than setting errno.

Tests should pin a file with a modification time after 2038 read through the 64-bit-time stat, with the full seconds intact. Statx should show the 0x7ff mask, correct major and minor for a device node, and EINVAL for the reserved mask bit. Advice 6 should fail for posix_fadvise and 5 for posix_madvise. The layout asserts cover the rest at compile time.